Showing the material map in the preview, which happens on every click of "auto" and on every redraw of the fitted view, is too slow on big sheets such as the one with about 100,000 entities. The map surface now keeps its pixels packed, sixteen to a 64-bit word, so the preview can no longer read one byte per map pixel. The preview must still look exactly as it does now: a line colour (point, entity or rapid move) always wins over the fill, and the highest line rank wins among lines. It should take far less time per preview.

Today `show_material_map` works out the span of map columns each preview column covers, then for each preview row the span of map rows. For each preview pixel it starts from the map pixel at the centre of the covered block and scans the whole block through `indexed_row`, one byte per pixel. It keeps the pixel with the highest `line_rank` and stops early only once rank 3 is reached. Zoomed out, almost every map pixel is visited one at a time for every preview. That per-pixel scan is probably where the "auto" click and the fitted redraw spend their time.

The surface no longer gives out a byte per pixel. It stores shades packed at a stride of `(width + 1) / 2` bytes, with some padding after the last row, so `indexed_row` has to go from this file, as it does from the sampling code. I could swap every byte read for `shade_at`, but that would keep the slow per-pixel scan and add unpacking to every step. I would rather work on whole words. Every colour the map holds has exactly one shade, because `shade_of` looks the colour up in the palette before adding it. So each of ranks 1 to 3 maps to at most one shade, and I can build `shade_of_rank` once from `from.colours()`.

For each preview row and each rank that has a shade, I clear a per-rank bit line of `(width + 15) / 16` words. Then, for every map row the preview row covers, I OR in the per-pixel match mask from `pixels_equal` against that shade's `shade_pattern`, skipping words where `any_pixel_equal` finds nothing. After that each preview pixel only asks, from rank 3 down to rank 1, whether any bit in its column span is set, and the first hit gives the shade. If there is no hit it falls back to the centre pixel through `shade_at`, using the middle row of the span. This gives the same result as the old code. The old code started from the centre pixel and replaced it only with something of strictly higher rank, and since a rank has only one shade, the highest rank present decides the colour whichever pixel holds it.

The range test needs care. A pixel at position p in a word sits at bits 4p to 4p+3. The first word is masked from bit 4·(first % 16) upward, and the last word is masked below 4·(last % 16 + 1). The last mask applies only when last % 16 is under 15, so the shift never reaches 64. The last word of a row can hold nibbles past the map width, or bytes from the next row, because a word read runs 8 bytes from its start. Those bits are harmless because `covered` keeps the queried columns below `from.width()`. Rank-0 colours never enter a line, and a map with no line colours skips the word work entirely.

While I am here I can make the columns loop index `std::size_t` to drop the casts. The `std::array` sized `Surface::kMaxColours` goes away. The benchmarks should time the "auto" button and the fitted redraw on the large sheet, next to the wheel step, so any gain can be seen.

A test should compare the new output pixel for pixel with a plain per-pixel reference scan built on `shade_at`. It should cover maps whose width is odd, or not a multiple of 16, and column spans that start or end at pixel 15 or 16 of a word. It should also cover a line pixel in the very last column, and spans of one map pixel when zoomed in. It should include maps that lack one or all line ranks, and blocks holding two ranks, where the higher must win.